Reading a file whole should not depend on the size the system reports for it. The byte reader is already tested on this: sizes around a read's usual step, an empty file, and kernel files under /proc that report a size of 0 or less than they hold. Reading a file straight into a string value gets none of these checks, so it could cut a file short or misread an empty one without anyone noticing. Both ways of reading should return the whole file in every one of these cases, and both should return nothing for a folder or a missing file.

Today the AFileIsReadWholeWhateverItsSizeSays test covers only dataWithContentsOfFile. It writes files of 0, 1, 65535, 65536, 65537 and 200000 bytes with a repeating byte pattern and expects them back unchanged. It then reads /proc/self/status, expecting "Name:" and "VmRSS:", and /proc/self/maps, expecting it to end in a newline. The reader that puts a file straight into a string value, textWithContentsOfFile, shares the same risks: a loop that stops at the reported size, a step boundary handled wrongly, or an empty file treated as a failure. None of that is tested. This test also never checks that a folder or a missing path gives no value. The earlier atomic-writes test checks a missing file only for the byte reader.

I don't want a second test that copies the first. I'll run the same body once per reader. Each reader is a small captureless lambda that turns into one function-pointer type, a std::optional<std::string> taking a path. The text reader's result goes through ->string() so both can be compared with the same expected bytes, and an empty optional stays empty. A SCOPED_TRACE with the reader's name ("data" or "text") shows which one failed. I'll also add std::optional, std::string and std::utility (for std::pair) to the includes, since the test now uses them directly. A loop over a table keeps the size list, the pattern and the /proc checks in one place, so the two readers can't drift apart in what they are held to.

Some edge cases follow from this design. The files are written again on each pass under the same names with a non-atomic writeToFile, so the second reader sees freshly written content of the same size. For size 0 the text reader must return a present, empty value, not nothing, and the comparison with an empty std::string checks exactly that. The /proc files stand in for the "size says 0" and "size says one page" cases. Asserting has_value before find and back also keeps maps->back() from running on a missing value. The folder and missing-file checks now go inside the loop, so both readers must fail cleanly on a directory, not return empty or partial content.

Beyond this file, the text reader probably needs to read with the same loop-until-end approach as the byte reader rather than trusting the reported size, and it must refuse a directory. I still need to check how it is built now. If it wraps the byte reader, most of this holds already. If it has its own read path, that path is where the fix goes. Other callers now read large list caches, seen in the channel and request tests, so a short read there would show up as a truncated cache.

The test should pin down these points: byte-for-byte equality at each listed size, including the sizes on either side of 65536, for both readers; content found in zero-size and page-size /proc files; and no value for a folder or a nonexistent path.